The data-access layer formats and parses numbers and dates with its own fixed rules: "." for decimals and for dates, ":" for times. These can disagree with whatever format settings the program installs at start-up. The layer should follow the library's current settings, so data text reads and writes the same way as everywhere else.

Today da::FormatSettings() returns a reference to a constexpr kFormatSettings. That object hard-codes '.', '.', ':' and the format strings "yyyy.m.d" and "hh:nn:ss". If the program installs different settings through foundation/Format.h, the data-access layer ignores them. I want it to read olv::CurrentFormatSettings() instead. That call gives a shared_ptr snapshot, so taking one per call keeps concurrent readers working even if the settings are replaced.

The function now returns TFormatSettings by value instead of a reference. Any caller that binds a reference or stores a pointer to the result needs checking. Binding a const reference to the temporary should still compile. I am also dropping ShortDateFormat and LongTimeFormat from the struct, so any callers that read those fields need a look and should probably use the olv settings directly. In the library's settings the date and time separators are strings and may be empty. For an empty one I fall back to '.' or ':'. A test should change the installed settings and check that FormatSettings() reflects them, including the fallback when a separator is empty.